The steady-state figures for a fixed-point filter only look at the swept frequencies, which are whole Hz. The worst lobe tops and pass-band dips of the quantized response usually fall between them and get missed. I want the steady state measured at those worst points too, so the reported figures don't understate ripple or leakage.

Right now sine_basis keeps its frequency as std::int32_t, and make_sine_basis takes an integer too. It casts to double only when it builds the argument (f × t) × 2π, and sweep_precisions casts b.frequency again before calling guarded_sine_samples. So the fitted sine can only sit on integer frequencies. The worst points I want to add come from the dense grid of |C(f)| / scale, and they fall at fractional frequencies anywhere from 4 to 7996 Hz. Rounding them to the nearest integer would move the fit off the lobe top or dip it is supposed to measure.

I could keep a second, double-based basis builder next to the integer one. That would duplicate the clock and the fit logic, and "fitted exactly as sweep_precisions fits it" has to stay true. So I'm widening the field and the parameter to double instead. Integer frequencies convert exactly, so existing sweeps keep the same arithmetic. The two casts go away. A test should check that an integer frequency gives bit-identical sines and cosines to the old path, and that a fractional frequency fits to the expected amplitude.